LoadSettings signals the "file kept aside" and "lists cut" cases by throwing, even though the settings are already loaded and usable. Every caller needs a try/catch just to read a note. That makes a successful load look like a failure. Callers should be able to load normally and then check whether there is anything to tell the user.

Today SettingsLoadNotice derives from std::runtime_error. TApplicationSettingsObject::LoadSettings throws it in two cases: after keeping an unreadable file aside and saving defaults, and at the very end when lists were cut. In both cases the object is already ready for use. Because it is an exception, the main form, the tests and the benchmark all wrap LoadSettings in try/catch only to read KeptAs and Cuts. An exception is the wrong tool for an outcome that is not a failure.

I'll make the notice a plain struct with SettingsFile, KeptAs and Cuts, plus an empty() that is true when KeptAs is empty and there are no cuts. The settings object gets a LoadNotice member. LoadSettings must reset it at the start, or a good load after a bad one would still report the old notice. The kept-aside path then sets the notice and returns instead of throwing. The stdexcept include and the constructor go away. Real errors, the ones still rethrown with throw, keep propagating.

The form reads the notice after the call. Tests should pin down three things: the notice is non-empty for a rubbish file, a later good load leaves it empty, and the cut case reports its cuts with an empty KeptAs.